The settings header spreads three records across three namespaces: logger::Config, exporter::Config and config::Settings. All three are named Config or Settings, and none of those namespaces matches the module the header belongs to. Callers have to know which namespace means which record. The records should live in one namespace and have names that say what each one holds. The schema names that users see in decoding errors must stay exactly as they are.

Right now the header opens skelvar::logger, skelvar::exporter and skelvar::config one after another. That gives us logger::Config for the `log` section, exporter::Config with its kDefaultConfig, and config::Settings for the scrape URI and the insecure flag. Those namespaces are named after the Go packages the records mirror, but this is C++ code in the shell module. The names are also vague: "Config" inside exporter tells a reader nothing next to "Config" inside logger. I'll put all three in skelvar::shell as LogSettings, ExporterSettings and ScrapeSettings, and rename the default to kDefaultExporterSettings. The field names and order stay the same, so brace initialisers such as {"", true} keep working. I'll wrap the default in clang-format off/on so its positional layout doesn't get reflowed.

The Go names still have to exist in one place: the yaml::Schema labels "logger.Config", "exporter.Config" and "config.Settings". They appear in the decoding errors users read, so they stay untouched. I'll add a note in the header comment so nobody "fixes" them to match the new type names. Every user of these records has to follow the rename. That means Server's CommonConfig and ExporterConfig members, the ExporterSchema and Unpack signatures, and the decode tests. The tests should keep asserting the error text with the old schema names, which shows the rename is invisible to users.